The catalog program that lists a database's games prints names and other text whose bytes above 126 come out as the database's own codes, or as bracketed placeholders such as "<spc.adv.>". On a modern terminal that reads UTF-8, accented player names and chess symbols look wrong. I want a -u option for the catalog listing, as the text and position converters get, so that this text is printed as UTF-8. The text parts of each list line should follow the same choice. Without -u, the output should stay exactly as it is today.

Today main in the catalog program accepts only -q and -r. list_games passes each header to format_list_line with the buffer and its size and writes the result through log_out. Bytes 127 through 255 go through the shared translation layer, whose byte_text looks them up in char_table or returns char_127_text. That means a listing always shows the legacy texts, and the user has no way to ask for anything else.

The translation layer is getting a translate_set_utf8 switch that points byte_text at char_table_utf8 and char_127_utf8. A static_assert there keeps every UTF-8 text of bytes 128 to 255 within the 11 bytes that callers size their pieces by, so line buffers should not need to grow. In main I add 'u' to the getopt string, count it in options.utf8 the same way -q is counted, and call translate_set_utf8 once after parsing so that every later translate_* call follows it. I also pass the flag down to list_games and on to format_list_line. The line formatter probably handles some fields itself, such as padding or cutting names to column widths. Once a text is multi-byte, its byte count no longer equals its width on screen, so the formatter needs to know the mode. A global switch alone would leave that alignment wrong. This means catalog_options needs a utf8 member and format_list_line needs the new parameter. Both still need checking, along with any other callers of format_list_line.

Tests should cover two things. First, a header with a high byte lists as its UTF-8 text when -u is given and as the old text without it. Second, columns still line up after a multi-byte name. Because the switch is global, a test that turns UTF-8 on must turn it off again, or later tests will see the UTF-8 texts.